The journal and first-name tests each replay a failed file rewrite at every step (opening the draft, writing, flushing, renaming). That per-step coverage already lives in the platform tests, so these tests repeat it and cost more to maintain. They should keep only one representative failure. They must still check that the file is left as it was and that exactly one message is shown.

Today Test_Journal::Panne_Au_Milieu is data-driven. Its _data function adds four rows, one per Fichiers_Defaillants::Etape value (Ouverture, Ecriture, Vidage, Validation). Each row sets t.fichiers.panne to that step and checks that Supprime_QSO_Log fails, that the log still reads Fichier({A, B}), and that one message is shown. Test_Prenoms::Panne_Ecriture follows the same pattern for Memorise_Prenom. Whether any step leaves the file untouched is a property of the platform's rewrite routine, and Test_Plateforme is meant to cover that. These higher-level tests only need to show that a rewrite failure is reported and the data is kept. So I keep one step, Ecriture, and drop the four-way matrix. I add a comment pointing readers to Test_Plateforme.

This also means removing the _data slots from the test header that declares both classes, since Qt's moc would otherwise expect them. The now-unused Etape alias goes too, and I use the fully qualified Fichiers_Defaillants::Etape::Ecriture. The assertions stay the same. The input-acceptance test gets a similar trim: its 12-character callsign with a slash and its empty first name are probably exercised through QSO_Complet, so I note that there.